The format readers (TFR, 770, DMA, Uniemens/Emens) sit in the same namespace as the verification and reporting code. That namespace also holds the shared reading vocabulary: schemas, columns, people, severity and the reading context. So the parser layer and the checking layer cannot be told apart. The readers should live in their own layer and depend on a separate shared reading layer, not on verification. This keeps the dependency direction clear and lets each part be maintained on its own.

Today this TFR reader is declared inside namespace verifica. It uses Lettura, SchemaDistinta, ColonnaDistinta, Allineamento, GenerePersona, Gravita, Identita, ImportoItaliano and the like unqualified, because they live in that same namespace. In ChiudiGruppo it builds a verifica::Persona. In ControllaAnagrafica it calls Discordanze unqualified, which probably resolves through argument-dependent lookup or simply because it was visible from verifica. I am moving the reader into namespace formati, and the shared types move to a namespace lettura. So the file now needs explicit using-declarations for each lettura name it uses, and Persona has to be spelled lettura::Persona.

I prefer per-name using-declarations over a blanket using-namespace, so each reader's dependencies stay explicit. Discordanze I qualify as anagrafe::Discordanze: once the enclosing namespace changes, unqualified lookup may no longer find it, and an explicit qualifier avoids depending on lookup accidents. The other readers (770, DMA, Emens, INPS) get the same treatment. The INPS one also switches to the scrittura_xml headers. The verification code keeps namespace verifica but imports the lettura names it uses, and the test helpers qualify lettura:: directly. Headers declaring SchemaTfr and the others probably need their namespace updated too. Nothing should change behaviourally. The existing reader tests, with their exact warning texts and distinta columns, should still pass and pin down that the move is purely structural.